Opening a trial balance summary recalculates every party's balance under the database write lock. Saves in other windows and on other computers wait until it finishes, which can take a while on a large shop. The summary should refresh the balances without holding up those saves, and without losing a voucher that is saved while it runs.

Today RecalcTrialBalances collects the party codes and calls RecalcPartyBalances. Per its header comment, that does the work under a transaction. The old helpers summed each party's Dr and Cr sides with two queries per party, so the whole recalculation sat on the write lock. RecalcPartyBalances is fine for saves, where the caller wants the totals inside its own transaction. Work the program starts by itself needs a gentler path, so I'm declaring RefreshPartyBalances next to it rather than changing its behaviour. It reads the sums for all codes in one grouped pass per side, using the new SideSums, without the lock. It then writes the totals in one short transaction. If anything was committed since the read began, it reads again under the lock first.

Inside a caller's transaction it behaves like RecalcPartyBalances. A stop before the commit must leave every total untouched. Tests should pin down three things. A voucher committed between the read and the write still ends up in the totals. A Cancel leaves the totals as they were. Parties with no live vouchers, or a null BILLNO, get zero.